When a polled TV is switched off or refuses connections, the task manager keeps polling it at its normal interval, which can be ten times a second. Every failed poll writes two log lines: the task error and the message shown to the user. The log fills with identical lines, and the network is hammered for nothing. Failed polls should be retried less often, backing off up to a ceiling, and normal polling should resume once the TV answers. Repeated identical failures should be logged once, then summarised by count when the run ends or changes, followed by a note that the TV is back.

Today `startPollingTimer` always arms the timer with `pollingInterval_`, which is either `kFastPollingInterval` (0.1 s) or `kSlowPollingInterval` (5 s). Poll success or failure plays no part. `handleErrorInTask` logs "task error (code: …)" for every error of any task, and later logs "TASK ERROR, message shown to the user". A TV that is off fails every poll in the same way, so the log gains two identical lines per poll at up to ten polls a second. That flood is the whole problem: nothing slows down, and nothing records that the failures are repeats.

The delay and the logging both need a count of failures in a row. I will keep `pollFailures_` for that count. I will also keep `pollFailure_`, the text of the last failure, and `pollFailuresUnlogged_`, the number of repeats that were suppressed. `handleErrorInTask` cannot tell when a poll ends, so it only sets `pollFailed_` when the erroring task is `pollingTask_`. `handleUpdateFinish` takes and clears that flag and passes the outcome to a new `notePollOutcome`. I still need to check that `handleUpdateFinish` really runs at the end of every poll, failed or not; the design probably relies on it. On failure, `notePollOutcome` increments the count. On the first success after failures, it logs the suppressed repeats with the last text, logs "the renderer answers its poll again", and resets the state. Both functions log outside the lock and capture what they need inside it.

For the timing, `nextPollDelay` returns `pollingInterval_` when there are no failures. Otherwise it returns `kFirstPollRetry` doubled for each failure after the first, capped at `kMaxPollRetry`, and never below `pollingInterval_`. That floor matters because a slow-polled renderer at 5 s must not be polled faster just because it failed. I clamp the shift at 16 so a long outage cannot overflow `1u <<`. I considered switching `pollingInterval_` to the slow constant on failure, but that field is the renderer's chosen rate and is read by tests. Overwriting it would lose the rate to return to. A separate back-off on top keeps the two apart. `mutex_` is recursive, so taking it again inside `startPollingTimer`'s lock is fine.

For the logging, I suppress by comparing failure text rather than by a time window. A failure is only suppressed when `pollFailures_ > 0` and its text equals the stored one. The first failure after a success is therefore always logged, because the count is still zero while that error is handled; it is only incremented later in `notePollOutcome`. If the text changes partway through a run, the previous run's count is flushed with its text before the new failure is logged. Errors from non-polling tasks are never suppressed. The user-message log line follows the same `logged` decision. `setActionFailureCount` still increments on every code-0 error as before. The alert is still built as before; whether repeated alerts for a TV that is off also need damping still needs a look.

The header needs `kFirstPollRetry` (1 s), `kMaxPollRetry` (8 s), the four new members, the public `nextPollDelay` for tests and the renderer, and the private `notePollOutcome`. The source file needs `<algorithm>`.

A test should pin down the delay sequence at the fast interval: 1, 2, 4, 8, then 8 s. At the slow interval it should be 5, 5, 5, 8 s. It should check that the delay returns to `pollingInterval_` after one good poll. It should also check that N identical poll failures produce one error line and one "failed N−1 more times alike" line, and that a change in failure text flushes the earlier count. Finally, an error from a non-polling task must always be logged and must never affect the back-off.